A very long --birthday value, such as a short date followed by tens of thousands of spaces, crashes the command instead of producing the usual "--birthday must be" usage message. Every bad birthday should be rejected cleanly with that message, however long it is.

readBirthday runs std::regex_match of the option text against a pattern that allows leading and trailing whitespace around a date and an optional time. The std::regex matcher probably recurses about once per input character. With a text of many thousand characters it runs out of stack and crashes before it can report a mismatch. No real date with a time comes close to that length. So I reject anything longer than a fixed bound, 64 characters, before the regex runs. When ok is false, the code falls through to the same failure path and message that any other malformed birthday gets. I considered trimming the whitespace first, or rewriting the match without the regex. Both change more than needed, and neither protects against other long input.

The bound leaves plenty of room for padding around a valid date, so real inputs still parse as before. The short-circuit order matters: the size check must come first so the regex never sees long text. I'll add a CLI test case that passes a valid-looking date followed by 120000 spaces and expects "--birthday must be".